Status lights can be given a glyph strip, but there is no ready-made lamp glyph that matches the main window's look. Anyone who wants that look has to draw the strip by hand. The status light class should provide the standard red/green lamp glyph itself, so every light looks the same and the result can be tested.

Today TCxStatusLight takes any pixmap through SetGlyph. It sizes itself to half the glyph's width by its full height, and the lit and unlit states appear to come from the left and right halves. With no glyph it falls back to 13 × 13 and plain drawing. Nothing in the class draws the standard lamp, so callers have to build it themselves. I'll add a static factory that returns a 24 × 12 pixmap. It is drawn on an RGB888 image filled white, with antialiasing off so pixel colours come out exact. On that image go two 8 × 8 ellipses with a black pen, at x 1 and x 13. The pen adds a pixel, so each disc covers 9 × 9. Red sits on the left for lit and dark green on the right for unlit.

I'm building it from a QImage rather than painting straight onto a QPixmap so the pixels don't depend on the platform. The header comment needs to describe the layout. Tests should check the size, the white corner, the red and green centres, and the black outline at (1, 5). They should also check that a light showing this glyph draws green and then red at (5, 5) when SetLit is toggled. The plain no-glyph rendering should get a check too.